Release notes in the update view lose text when they contain a '<' that does not start any markup. A note such as "Faster on files < 10 MB, fixes crashes", or "1<2", "<=4" and "<3 more" among real tags, shows missing or garbled text. This happens when a note ends in a bare '<' before the next note, when the '<' comes before an HTML comment, and when a long note is cut short. Such a '<' should appear as plain text, together with everything after it, so users read the notes as they were written.

The view builds `releaseNotesSource()` from the notes of each version. It shortens them to `maxReleaseNotesLength` visible characters, adds an ellipsis or a "more" marker, and passes the HTML to the `releaseNotes` QTextEdit. The cutting has to tell markup from text. My guess is that any '<' is currently read as the start of a tag, which is then skipped until the next '>'. A bare '<' would then swallow the text after it, and could also throw off the cut length. Even if the cut kept it, QTextEdit's own HTML parser can read "<3 more" or "< 10 MB…" as a tag and drop it.

My plan is to decide, at the point of cutting, whether a '<' really opens markup: a tag name, a closing '/', or a comment '<!'. If it does not, I count it as one visible character and write it into the source as "&lt;". The text edit then shows a literal '<', and the cut length stays honest. Escaping only in the display step would not work, because the cutting would still have misread the note. Escaping every '<' would break the real tags the notes rely on.

The cases to check are "1<2" and "<=4" next to real tags, and "<3 more" just before a closing tag. A note ending in "<" directly before "</p>" must still let the next note through. A '<' before "<!--" must leave the comment hidden. A note cut short must keep "a < b" and the text after it. The existing exact-source test has to expect " &lt; " wherever its notes probably contain " < ". A new test should check the shown plain text, after simplification, for each of these cases.